Reading terminal reads for the daily arrival/departure photo screen still goes through a link name into the terminal database, with values quoted inside the link. These reads should come from the member database's own views instead, views that keep to the session's member and scope. The other stores that read terminal data should move the same way, so every screen reads them one way.

Today BWDayStore takes a remote::Connection and a termLink string and keeps the link as m_termLink. Its queries for the day's photos, the read history of a worker's card and the clearing of an arrival or departure probably build dblink text from it, with the terminal database quoting the values. The member database now offers term_plrfin and term_plrfout, which keep to the session's member and scope. That lets the queries name those views directly with plain bound parameters and drop the nested quoting. I'll drop m_termLink but keep the constructor's second parameter, unnamed, so callers still compile. Removing it would touch every place that builds the store, and MiCardStore, LowRateStore, LaborStore and TermReadStore take the same route.

The statement builders, clearRead among them, still need a look so that none of them still reads m_termLink. The header comment has to change too, since quoting inside the link no longer applies. Tests should pin down that the photos, read history and clearing still match the same rows by member, site, date and card through the views. They should also check that a caller passing any link name gets the same result.